Running nimbrel with --help, --version or --forget still needs a display. Over ssh, in a script, or anywhere no window system is reachable, these commands fail at startup before they can print anything, even though none of them ever opens a window. They should work the same with or without a display: print help or the version, or clear what nimbrel remembers, then exit. Also, after --forget, nimbrel should leave no empty settings file behind, since nothing remembered should mean no file at all.

Today main builds a QApplication before looking at the arguments, then sets the desktop file name and the window icon, and only then calls ParseStartOptions on QCoreApplication::arguments(). A QApplication has to connect to a window system as it is built, so with no display the process dies before parsing starts. That hits --help, --version and --forget too, although they only print and return. The cause is the order, not the options: the GUI object exists before we know whether we want a window.

We can't ask QCoreApplication::arguments() without an application object, so I'll look at the raw argv first with a small scan that compares each argument exactly against the help, version and forget spellings, including -h, -?, --help-all and -v. If one matches, I build a plain QCoreApplication, otherwise a QApplication, and hold each in a std::unique_ptr so only one exists. The application name, organisation and version are set through QCoreApplication statics and work with either object. The desktop file name and the icon work only with a GUI application, so they move below the option handling. The final exec becomes the static QApplication::exec(), because there is no longer a named app variable.

There is one gap. The scan is a rough match, and parsing may still not end in help, version or forget. That can happen if a matching word belongs to some other option, probably one the window toolkit takes beside ours. Carrying on to open a window with no GUI object would crash. So if we reach the window setup without a QApplication, I print "nothing to do without a window" to stderr and return 2. I should also check how ParseStartOptions treats help and version. It probably leaves the process from inside the parser, but I need to confirm that this also holds under a core-only application.

Separately, Forget clears and syncs the settings but leaves an empty file behind. I'll remove the file when its size is zero and still return its name, so the printed path stays the same. Tests should run --version, --help and --forget with no display set, and each should succeed and print as before. After --forget the settings file should be gone. A normal start with no special option should still open the window with its icon.